The header comment says any template's own text may hold "[Page]" and "[Pages]". That misleads template authors, since a body memo probably prints those markers literally. The comment should say exactly which memos replace them and that body memo text prints unchanged.

The comment's wording, "a template's own text", covers every memo. As far as I can tell, the replacement of "[Page]" and "[Pages]" only happens for footer memos and "laterPages" memos. A body memo's text goes out as typed. I still need to confirm that in the placement code before I commit to the wording. I am fixing the documentation rather than extending the replacement to body memos. A body memo is placed once in the flow and may be pushed down or carried onto a later page, so its page number is not settled when its text is laid out. Footers and later-page memos repeat on each page, so that is where the markers make sense. Whatever the comment says should also hold for "copyOf" memos. The wording says "own text", which suggests a copied text is not itself scanned, but I should check that.

Separately, the layout code repeats the same top-down stable-sort comparator in two places. I am pulling it into one named function, `startsHigher`, with a comment saying that objects level with each other keep their template order. A test should pin down that a footer memo's "[Page]" becomes the number while a body memo keeps the literal "[Page]".